A value displayed in exponent form is judged exactly as displayed, so rounding to significant digits can change the verdict. For example, 9.996e-6 shows as 1.0E-5 and then passes "GE_1e-5", although the real value is below the bound. Such values should be judged by their unrounded number whenever one is available. Values without an unrounded number should still be judged as shown.

Auswertungswert currently returns `anzeige` unchanged in three cases: when there is no unrounded value, when `anzeige` is not a typed number, or when it contains "e" or "E". Otherwise it compares the decimals shown against the conditions in the list's rows. For decimal display that is sound, because the judge re-rounds the unrounded value to the condition's decimals. Exponent form is rounded to significant digits, though, not decimals. So 1.0E-5 hides 9.996e-6, and a "GE_1e-5" row accepts it. Counting digits after the point of an exponent string would be meaningless, so I won't push it through the decimal path. Instead, for exponent form with an unrounded value, I return FormatDecimalValue(*ungerundet) outright. Without an unrounded value the early return still gives the display.

The header comment needs updating to the new rule. Tests should cover three cases: "1.2E-5" with 0.0000123 gives "0.0000123", "1.0E-5" with 9.996e-6 gives "0.000009996", and "1.0E-5" with no unrounded value stays "1.0E-5". Separately, EntschaerfeBeschreibung is going away along with its declaration and test, so any remaining callers probably need a check.